On AVX-512 the sweep still handles bounded blocks one item at a time and never moves items on registers. The SSE2 and AVX2 sweeps do both, so the widest instruction set runs the slower path. I want the AVX-512 sweep on the same footing as the other two, giving the same results as they do.

There is also a problem on 32-bit x86 builds. There a block holds only four items, which cannot fill an eight-lane register. Those builds should not offer the AVX-512 sweep at all, and asking whether that width is supported should answer no.

Today the AVX-512 kernel sets kBoundedBlocks to false. Its comment says the register-wide bounded block has not yet run on a processor with these instructions. ComputeBlock reads that flag and tests bounds item by item on AVX-512, even for a full block. SettleBlock also reads it: it sets registers to zero, so MoveOnRegisters is never reached for this width. The SSE2 and AVX2 kernels set the flag to true and already provide Min and Strided. AVX-512 has neither, and it has none of the gather and per-cluster pick operations the register paths need. So AVX-512 is not simply held back by a flag. It lacks the operations that BoundedBlock and MoveOnRegisters call.

I will give the AVX-512 struct what those paths need. Min and Sqrt use the zero-masked intrinsics, because GCC 12 warns about the undefined source in the plain forms. Strided and Gather both become 32-bit-index gathers. The pick of centre values by cluster reads two registers covering clusters 0 to 15. One two-register permutation does it, and bit 3 of its index chooses the register. I would rather not keep a per-width opt-out flag now that every width takes the register paths. Dropping kBoundedBlocks everywhere and making ComputeBlock and SettleBlock unconditional is simpler than keeping a flag that is always true.

A full block has to fill a whole eight-lane register. That holds on x86-64 but not on 32-bit builds, where a block is four items. So I will compile the AVX-512 kernel only under __x86_64__. SweepWidthSupported must then turn down any width whose sweep is not compiled, before it asks the CPU. Otherwise a 32-bit build on an AVX-512 machine would claim a width it cannot run. Some edge cases need care. Gather reads eight ints from its index pointer. Strided multiplies the stride in 32-bit lanes. The picker sign-extends cluster numbers, which is harmless for values up to 15.

Tests should check that the AVX-512 sweep gives bit-identical results to SSE2, AVX2 and the scalar path. They should cover full and short blocks, bounded and unbounded views, and padded cluster counts of 8 and 16, so that both register counts of MoveOnRegisters run. On a 32-bit build, a test should check that width 8 reports unsupported.